Cancelling a sorted-keys build while it is planning is slow to take effect. Several passes over the sampled keys never check whether a stop was requested. These are the character tally over the draws, the encoding of the draws once a code is chosen, and the copy of every key into one buffer before candidates are ranked. With a million scattered keys, or long non-ASCII keys, these passes run for tens of milliseconds or more, and a stop waits for them to end. Every such pass should check for a stop at a pace set by the bytes it touches, so cancellation stays prompt whatever the key sizes are.

When non-ASCII bytes are a large enough share of the shape (30 × non_ascii ≥ 4 × bytes), choose_keys builds a charcode::Tally over hash_draw, run_draw and wide_draw, one key after another. If a code is then chosen, it calls dict_index::encode_all on each draw. Later, plan_sorted calls rehome, which sums the key sizes and memcpy's every key of all, hash, run and wide into one buffer. The first check in that stretch is stop_if(stop), which runs after release(). None of these loops consults the StopProbe, although plan_sorted and Sample::of both have one in hand. On a large or wide key set, a stop request therefore waits until the tally, the encodes and the copy have all finished.

The cause is plain: these loops were written as tight byte passes with no metering. Elsewhere the project already paces such work with Pacer, which is built from the StopProbe and called with step(work). I use the same tool here rather than putting stop_if calls at fixed key counts. A fixed count asks too rarely when keys are long and too often when they are short. Charging by bytes keeps the interval between checks tied to real work.

In choose_keys I thread stop through from the Tasks entry in Sample::of. I make one Pacer that covers all three draws, so the budget carries from one draw to the next instead of restarting. Each key is charged key.size() + 1, so an empty key still costs something. The three encode_all calls take stop as well. That function is changing alongside this one to meter its own spelling in charged stretches, and it still returns nothing when a key falls outside the code. The panic for an unspelled draw keeps its present meaning.

rehome takes stop too. Before each copy I charge k.size() + 16, because the keys lie scattered in memory. The extra constant stands for the cache miss of reaching each key, which matters more than its few bytes when keys are short. The first loop, which sums the sizes, only reads the views, so I leave it unmetered. A throw from the meter partway through rehome leaves some views pointing into a vector that is about to be destroyed. That looks harmless, since the stop unwinds the whole plan, but I should still check that nothing reads those draws after a stop.

Pacer::step presumably throws when a stop is seen, which means the tally or the encode can end early. In choose_keys, a throw leaves k partly filled. It comes from inside a Tasks entry, so I need to confirm that Tasks passes the exception on and that the dependent tasks (the vocabulary training on k.a and the rest) do not run on a half-filled k. This probably matches how the other tasks already behave under stop, but it is worth a look.

Tests should pin down two things. First, a stop raised before choose_keys or rehome makes plan_sorted throw the stop error promptly, on both a mostly non-ASCII key set, which exercises the tally and encode path, and an ASCII one. Second, with a probe that never stops, the plan is identical to what it is today, so the metering does not change the choices.